The out-of-bounds check in the QKV kernel tests uses a fixed guard region after qkv_out. That region is too short to catch every stray write. When n_heads is not a multiple of the block's head slots, idle slots past the last head could write V data for the last token well beyond the end of the tensor. With a large head_dim, such a write can land past the guard and go unnoticed. The guard, and the comparison that checks it, should scale with the problem so that any such spill is caught. This keeps the tests trustworthy for all the shapes they cover.

Right now QkvBuffer copies the tensor into 16-byte aligned chunks and pads the rest with kGuardSentinel, using a fixed kGuardElements of 256. expect_matches_reference walks want.size() + kGuardElements entries and expects the sentinel past the tensor. The comment already says a stray write should land in the guard, but 256 elements only covers a few heads' worth of data when head_dim is large. A block row has up to 31 head slots beyond n_heads. If an idle slot for the last token writes its V part, it can spill up to that many heads past the end. With head_dim 128 that is thousands of elements, far more than 256, so the write lands in memory the test never looks at.

I am making the guard size a property of the Problem: 32 * head_dim elements, computed in guard_elements(). That covers the worst-case 31 extra slots, with margin. I could just raise the constant, but any fixed number ties correctness to the largest head_dim in the test set, and it breaks quietly when someone adds a bigger one. Tying it to head_dim keeps the buffer small for small shapes and big enough for large ones. The QkvBuffer constructor stops being explicit and takes the guard length as a second argument, and run passes p.guard_elements().

The comparison loop also has to change. It should stop recomputing the bound from a constant and instead iterate over got.storage.size() * 8, the whole allocated buffer. That checks the guard exactly as allocated, including the rounding up to a full Chunk, and keeps the constructor and checker from drifting apart. Entries past want.size() are still compared against kGuardSentinel, and the NaN leniency still applies only inside the tensor. I should look at the rest of the file for other uses of kGuardElements, since the constant goes away.

For testing, the important shapes have n_heads not a multiple of the slot count and a large head_dim. A kernel that writes V for idle slots must then fail on a guard mismatch rather than pass. Existing shapes should keep passing, since in-bounds data is compared the same way as before.